The SDK's locks are plain std::mutex with std::lock_guard, so Clang's thread-safety analysis cannot check which fields each lock protects. Move this logger's sink, along with the other locking sites across the SDK, onto the project's annotated mutex wrapper so the locking gets checked at compile time.

In the line logger, each Sink holds a std::mutex mu_, and Write takes a std::lock_guard on it. It then loops over ::write until all of data is out, so one line never interleaves with another on the same sink. The lock is right, but the type gives Clang's analysis nothing to check. The same pattern repeats in the notifier, the log container, the cluster cache, the service values and the connection code. Since I'm changing all of them, I'll use one wrapper everywhere rather than annotate each std::mutex site by hand.

Here I switch mu_ to Mutex and the guard to MutexLock, include the mutex and thread_annotations headers, and drop <mutex>. In other classes I mark fields GUARDED_BY where the lock owns them. Sink's fd_ is set at construction and shared by every Write, so I leave it unannotated. The behaviour shouldn't change: one lock per Write, same write loop. Before dropping <mutex>, I still need to confirm nothing else in the file uses std:: locking types. A test should check that concurrent Writes to one sink still produce whole, non-interleaved lines.